Message boxes from the dialog helper are only as wide as their text, so a short message like "Tak." opens in a window so narrow that the window manager cuts the title short beside its buttons. Also, when such a box closes, focus goes to the owner window, not to the window the user was working in, such as a tool window open beside it. Boxes should be wide enough to show their whole title, and closing one should return focus to the window that had it before.

Right now DialogiQt::Komunikat builds a QMessageBox sized to its text, calls przedOkno and then exec. Nothing widens it for its title, and nothing restores focus afterwards, so Qt hands activation back to the parent, rodzic_. If the user was in a separate top-level window beside the owner, that window loses focus. PodajTekst already sets a minimum width for its title, which shows the intent. A QMessageBox, though, recomputes its own size, so a minimum width probably will not hold there. A spacer added to its grid layout is more likely to stick.

My plan is to add a spacer row spanning every column, as wide as the title in the bold font window managers usually use, plus room for their buttons. The non-modal PytanieBezCzekania gets the same treatment. For focus, one helper wraps przedOkno and exec. It remembers QApplication::activeWindow in a QPointer, because that window may be destroyed while the dialog runs. After exec, it raises and reactivates that window, but only if it still exists, is visible, and is not already active. The file dialogs and PodajTekst go through the same helper, and the header declares it.

The test needs a visible owner and a separate tool window that is active first, waited for with QTest::qWaitForWindowActive. From a timer, it measures the box against the bold title width, activates the owner to imitate the focus loss, and clicks Ok. It then checks that the box is clearly wider than the title, and that the tool window is active again afterwards.